The compositing test file pulls in filter-parameter, quality-mode, render-shape and shape-measurement headers that its copy tests do not appear to need. It also carries a standalone BlendPixel check that sits apart from the copy model the rest of the file is about. The same trimming is going on across the sibling test files. I want this file reduced to its focused copy tests with only the includes they rely on, so it stays quick to read and its build dependencies stay small.

Right now the file opens with the BlendPixel test. It feeds a grey PixelSample through BlendPixel twice, then two other samples, and checks four things:
- At opacity 0, only one unit is lost and alpha and mask are untouched.
- Pure red at full opacity drives red near full scale.
- The opacity rule gives a quarter of white.
- A channel above full scale does not wrap to black.

Everything after it is the slow model of the rectangle copy. That part needs only Compositing.h, RenderFixture.h and StampShape.h. FilterParameters.h, QualityMode.h, RenderShapes.h and ShapeMeasurement.h look like leftovers shared with the other shape-heavy test files. Those files are dropping the same set of includes along with tests like the flare ring walk and the radius-zero disc phases.

I'm removing the blend test outright rather than moving it into another test in this file. The copy tests model a different operation, and this test's assertions mix several rules in one body. I still need to confirm that BlendPixel's screening and clamping behaviour is exercised somewhere else in the suite. If it isn't, it should be brought back in a file of its own rather than left here.

With the four headers gone, I have to check that the remaining copy tests still compile. They may depend on kFractionOne, PixelSample or fixture helpers. Those probably come through Compositing.h or RenderFixture.h, but I haven't verified it. The CompositingTest alias on RenderFixture stays. Nothing new needs pinning down by a test here. The point is that the surviving copy tests build and pass unchanged without the dropped includes.